When the program is told to stop, motions can be left running. A slew or guide move, a focuser run and a closed guide relay all need stopping, but today the stop is not reliably sent on every route, and a serial line that has gone away can keep the relays from being released. A pulse guide whose final quit fails does not report the failure, so guiding carries on. A relay left closed by a crash stays closed until someone clears it. Every running motion should be stopped on each route that still answers, failures should be reported, and nothing should stay marked as running.

The stop-signal tests already cover a signal arriving during a pulse: the quit goes out at once and the relays are released. What is missing is one stop that covers every kind of motion together. A mount move, a focuser run and closed relays can all be active at the same time. With the camera's serial line closed, the quit writes fail. Those failures should not stop the relay release, and they should not leave any motion still marked as running.

I will keep one record of running motions: the move direction, whether the focuser is running, and the relay bits. I will also write one routine that stops everything, declared in a new motion_stop.h. That routine sends #:Qn#, #:Qs#, #:Qe#, #:Qw# and #:FQ# every time, even though the record holds only one direction. Sending only the quit for the recorded direction would look tidier, but the record could be out of step with the mount, and the extra quits cost almost nothing. Each quit is tried on its own. When the serial line is lost, each failure shows one message, so five quits give five messages. The relays are released afterwards in every case, and the record is then cleared to move 0, not focusing, relays 0.

The pulse path needs its own handling. If the line closes partway through a 2000 ms west pulse, the #:Qw# is still sent 2000 ms after #:Mw#. The write fails, the "Could not write CAMIO Output - try rebooting USB device" message appears, and PulseGuideSerial returns false so that guiding ends. In that failure case the record's move must also drop back to 0. Separately, opening the camera should release any relays that are still closed, because a crash skips the normal stop path. Every place that starts or stops a move, a focus run or a relay probably has to update the record, and that still needs checking across the driver code.

The tests need to pin down several things. The exact quit sequence should be the same whether or not the serial line is lost. The message count should be zero when the line is up and one per quit when it is lost. The simulator's relay bits and the running record should both end at zero. For the pulse, the tests should check the timing gap, the single message text and the false return. The last test should set a relay in the simulator, open the camera with OpenCamera, and expect the relay bits to be zero.